Two problems with the disc tool. First, the info output lists tracks only for sequential media, so a ROM disc shows no track at all even though it has one closed data track. Second, changing fault settings while a recorder is running has no effect, because the recorder later overwrites the saved state. The fault command should refuse with a clear message while the disc is busy.

In PrintInfo, the per-volume loop skips any media where vdrive::IsSequential is false. That is right for random-access media, which have no track layout. For ROM media it leaves the track section empty. A ROM disc is in effect a single closed track in session 1 starting at block 0. So for non-sequential media I print that line when vdrive::IsRom is true, using v.Size, and still continue. I don't index d.Tracks here because ROM probably keeps no track table, and v.Number - 1 could point at nothing. A test should check that the ROM output reads "track 1: session 1, start 0, size N blocks, closed" and that non-ROM random-access media still print no track line.

In Fault, the command opens the file, copies State(), edits Faults and saves. If a recorder has the disc open, its own state write replaces the edit. I take file.Lock() right after opening and fail with a message that the disc is in use by a running recorder, rather than trying to merge states. It is worth confirming that Lock does not block, and that the lock is released when file goes out of scope. A test should hold the lock from another handle and expect the failure and an unchanged fault set.